Batch toning can only apply one tint to a whole picture. Users want a split tone, meaning one tint in the shadows and another in the highlights with an adjustable meeting point, given on the command line as `--shadows`, `--highlights` and `--balance`. With `-v`, the chosen split tone should be reported. Today `Run` refuses a split-tone run with "no tint" unless `-t`, `-s` or `--match` is given.

At present `Run` needs a single `Tint`. It comes from `GivenTint` unless `--match` is used, and when none is found the run reports "no tint" and returns 2. The conversion table is always `BuildTintTable(tint->Cb, tint->Cr)`. The option parser now fills `options.shadows` and `options.highlights`, and it refuses them alongside `-t`, `-s` or `--match`. So when either end is set, `Run` has to skip the tint lookup instead of failing. With `-v`, I'll report the two ends and the balance through `SaySplitTone`, showing a missing end as `Tint{}`, which is neutral 0,0.

Picking the table then depends on more than the tint. I'll put that choice in `TableOf`. It calls `BuildToneTable(CurveOf(options, tint))` when `FollowsLuminance(options)` says the options need a curve, and otherwise keeps the plain `BuildTintTable`. That way a one-tint run with no luminance options probably stays byte-identical. I can no longer dereference `tint` because it is empty in a split tone, so I pass `tint.value_or(Tint{})`. I still need to check how `CurveOf` and `FollowsLuminance` treat split tones and neutral ends, and how the match path sets `tint`. Tests should pin down that equal ends give the same bytes as `-t` in every format and at any balance. They should also check that a grey stays grey with neutral ends and that wrong combinations are refused before anything is written.